Today the main window skips loading the project manager's settings when it starts. The projects folder and the current project are therefore never taken from the saved configuration, and a fresh installation is never asked to pick a projects folder. I want the window's settings load to restore the projects folder, prompting for one when none is stored, and to start on the standard project. Saving should write both values back so the next start picks them up.

At the moment dravelMainWindow_t::loadProjectManagerSettings has an empty body. Its comment explains why: projectManager_t::instance().loadSettings(cfg) keeps asking the operator for a projects directory until one is chosen, and the window tests had no way to answer that question. The fix is to forward cfg to the project manager's loadSettings. The window fixture also has to stop the prompt from blocking. I'll add a windowPrompts_t that installs itself as the operatorPrompts_t. It answers chooseDirectory with a QTemporaryDir path, says yes to every question, and records the title of each warning. The fixture owns the temporary directory and the prompts, so each test gets a clean folder and the prompts are uninstalled when the test ends. I could have seeded a projects directory in the test settings instead, but that would leave the first-start path untested.

The new test runs start() and then checks four things. The manager's projectsDir equals the temporary folder, compared as QDir so path spelling doesn't matter. The current project is "StdProj". The warnings include "No Projects Directory". After saveSettings, the config holds projects_directory and current_project with the same values. I still need to check that the project manager's saveSettings is actually reached from window->saveSettings.